When many files are written in a burst, on-access scanning hands each written file to the worker pool as a separate job. The pool's queue fills, and everything that does not fit is let through without a check: written files, and also programs waiting on a permission answer. Clean files also get a "don't ask again" kernel mark even when nothing would ever ask about them, which wastes marks. A burst of writes should not cost one wake-up per file. No event should be passed unchecked just because the pool is busy. Marks should go only where they can save a later question.

Today `Read` parses a buffer of fanotify events and calls `Take` for each one. `Take` builds a `Pending`, returns early for overflow, bad fds, the service's own pid, excluded users, non-regular files and over-size files, and registers permission events in `pending_`. It then calls `pool_->TrySubmit` with a job that checks that one event. When the submit fails it bumps `busy_`, answers `FAN_ALLOW` and drops the entry from `pending_`. A write-heavy moment therefore produces one job per file, a full queue, and then files that are never looked at. Permission events that arrive at the same moment are waved through as well.

I'll split the work. `Take` keeps the filtering and registration but returns the `Pending`, or null when the event needs nothing more. A new `Dispatch` takes a vector of them and submits a single job that runs `Check` over each. In `Read`, a permission event goes out alone, because a program is blocked until it is answered and should not sit behind a batch of written files. Written files collect into a local vector and are flushed whenever it reaches a fixed batch size (16), with the remainder flushed at the end of the buffer. A burst then wakes one worker per batch, not per file. I considered widening the pool queue instead, but that only moves the point where files start going unchecked.

When `TrySubmit` fails, I don't allow and drop. The reader runs `Check` on the batch itself, and `busy_` grows by the batch size. The meaning of `busy_` therefore changes from "let through unchecked" to "checked on the reader thread". Wherever it is reported or logged probably needs its wording revisited. The explicit erase from `pending_` on that path goes away. I still need to confirm that `Check`, or the `Pending` answering logic, removes permission entries from `pending_` once answered. Otherwise they would linger until `AnswerExpired`. There is also a trade-off to keep an eye on. While the reader scans inline it is not reading new events, and `AnswerExpired` only runs after the buffer is processed, so deadlines for other pending permissions slip by the length of that scan.

The second part is the ignore mark. `Check` currently adds an ignored-mask mark for `FAN_OPEN_EXEC_PERM | FAN_OPEN_PERM` on every clean, unchanged file. That mark only helps if the kernel would otherwise ask about that file. Exec permission is asked only when prevention is on, and only matters for files with an execute bit. Plain opens are asked only on watched paths marked `removable`. So `Take` records `executable` from the `fstat` mode it already has (any of the 0111 bits). `Start` sets a new `any_removable_` flag if any watched entry is removable. `Check` adds the mark only when `on_access_prevention` is on and the file is executable or any watch is removable. Using a single flag for removability is coarse, since a file on a non-removable mount still gets marked if some other watch is removable. It is, however, cheap and never skips a mark that is needed.

The header needs `Take`'s new return type, the `Dispatch` declaration and the `any_removable_` member. `Pending` gains the `executable` field with a false default. A `make_shared` around the batch keeps the job copyable for `TrySubmit`.

Tests should pin down the following. More than one batch's worth of close-write events in a single read becomes several jobs, split at the batch size, with the remainder in a last job. A permission event is dispatched alone even when mixed with writes. A full pool leads to every file still being checked and to `busy_` rising by the batch size. No ignore mark is placed on a clean non-executable file when nothing is removable or prevention is off, while an executable clean file with prevention on still gets one.